The darkness-beam boss-effect test iterates over an inline braced list of a struct declared inside the test, a form some of our compilers probably handle poorly. The test should build cleanly everywhere and still check all four beams the same way.

DarknessBeamsStartHighAndSweepAcrossThePoint declares a local Case struct (int8_t beam; floats originX, endX, sweep). It then runs a range-for directly over a braced list of Case temporaries. That loop deduces a std::initializer_list of a function-local type. It is legal C++, but it is the kind of construct some compilers probably trip over or warn about, and it also mixes the table data into the loop header. The rest of the loop body constructs Effect_Murvex03 with pointAt(500, 400) and checks origin.x1 against c.originX and origin.y1 against 60, and that body stays as it is.

The simplest fix keeps the table but moves it into a named const array, cases, using plain aggregate initializers, and loops over that. I choose a C array over std::vector or std::array because it needs no extra header or element count and has no heap allocation. The four rows must keep exactly the same values: beams 0 to 3, origins 350 or 650, ends 200 or 800, sweeps of 10 or -10. With the same values, the assertions still cover every beam.